Printing a disc label has no way to come out right today. A laid-out page can hold only filled boxes, text runs and pictures. So there is no way to confine a label's artwork to the ring between the centre hole and the disc's edge, to draw round cut lines, or to set text along a curve. The render command's disc piece should put each ring where the sheet says, with artwork only inside the ring and nothing beyond its edge, on A4 and on letter paper, and with the print correction (such as an x offset) applied.

Right now a page item is a variant of FilledBox, TextRun and PictureBox, and all three are rectangles placed by a box in millimetres. A disc needs three things that none of these can express. It needs a clipping region that is a ring, a circle drawn along a cut, and single characters rotated to follow an arc. I'm adding three item kinds. RingClip works as a state marker: it clips every item after it until the next RingClip, and an outer radius of 0 ends the clipping. I prefer this to giving each item its own clip, because it keeps the item list flat and lets the painter set the clip once. CircleLine carries an inside flag, so the outline's width falls wholly on one side of the circle, inward along the disc's edge and outward around the hole. TurnedGlyph carries an advance and a reach, and the reach lets culling against the exposed rectangle use a square around the origin without laying the text out.

Other code has to follow. The layout's placement step must shift centreMm or originMm, not boxMm. LaidOutPage gets a turnedGlyphs lookup by element, for tests. The painter has to map circles to ellipses, because a correction may scale x and y apart. The SVG engine drops clipping, so that path probably needs separate handling. Tests should render a black disc and check, at each ring centre, that it is dark midway between hole and edge and just inside the edge, and light in the hole and just beyond the edge.